The GL probe records what the driver supports as 48 boolean flags, but every caller reads and writes them by bare number: Flag(41), SetFlag(23, ...) and so on. Nobody can tell what flag 7 or 38 means without digging through the probe code, and a wrong number compiles silently. I want each flag to have a readable name that says what sets it, whether that is a version threshold or a particular extension. Callers and tests should read by name, and the set of flags the probe can write should be limited to the named ones. Every flag should keep the same index and behaviour.

Today GlProbe keeps an array of kNumFlags booleans. Create sets some of them from the parsed version: indices 23 and 42 for major 2 and major 3, 43 to 45 for 3.1, 3.2 and 3.3, and 46 and 47 for major 4. ProbeLimits sets others from HasExtension and the limits. For example, 7 means the combine and dot3 extensions are both present with at least 3 texture units. 2 gates the anisotropy query, and 41 goes with the tessellation limits. Flag(int) bounds-checks against kNumFlags and returns false for anything out of range or never set. The only record of what an index means is the call site that writes it. Readers, including the tests that check Flag(41) and Flag(46), have to cross-reference by hand.

I'll add a Capability enum inside GlProbe whose values are exactly the current indices. That way nothing about storage or meaning moves. I'll comment each value with the extension name or version condition that sets it, and use the header comment to explain that "version" means the leading number of GL_VERSION while major and minor come from the parsed GlVersion. I'll leave the gaps in numbering alone; indices not in the enum are simply never set and read false. The awkward one is 47. It is set when major >= 4 and minor >= 1, so its name and comment should state that exact condition, including what it yields for a 5.0 context, rather than calling it "4.1 or later". Whether that condition is what consumers actually want is a separate question I'm not changing here.

I'm keeping the enum unscoped and based on int rather than making it an enum class. The existing SetFlag body compares against 0 and kNumFlags and indexes flags_ directly, and unscoped values let that keep working without casts. It also lets callers write GlProbe::kMajor4 straight into Flag. SetFlag should take a Capability, which stops code inside the probe from writing an unnamed index. Flag stays on int, because tests deliberately pass kNumFlags to check that an out-of-range read returns false. A comment on Flag will say it expects a Capability and that any other index reads false. I'll keep the range check in SetFlag even though a Capability is always in range today, since it costs nothing.

Every SetFlag and Flag call site in the probe source has to switch to the names, both in Create's version block and in ProbeLimits. That includes the Flag(kAnisotropicFiltering) guard and the separate-specular-colour block. Other consumers of Flag elsewhere in the project probably still use raw numbers. They need a look, but they will keep compiling because Flag still accepts int.

The tests should read by name: tessellation against GetMaxTessLevel, kMajor4 against GetGlMajor, and bindable uniform and geometry shader 4 against the extension list. Out-of-range reads should be pinned with GlProbe::kNumFlags instead of a literal 48. Since the values are unchanged, any existing expectations must still hold.